The dialog test helpers hide mistakes. If a checkbox name passed to fillExport is misspelled or the box is renamed, the helper silently skips it and the test goes on with the option left unticked, so a later assertion fails somewhere confusing or a wrong path passes. A bad name should stop the test at the point of the mistake. The helpers should also read plainly.

Right now fillExport looks up each name in ticks with findChild and clicks only when the lookup succeeds. A null result is simply dropped. No test asks fillExport to tick a box that may legitimately be absent, so that guard only hides typos and stale names. I'll remove the conditional and click the box directly. A missing box then dereferences a null pointer at the click and the run stops right there. A QVERIFY would give a nicer message, but inside a helper its early return only leaves the helper and the caller carries on, which is the same silent skip again. I'll also rewrite the terse trailing comment as a full sentence above the lookup. It explains why the click lands at x = 6: the box spans its grid cell, so its middle can fall beyond the label.

In retype, the ASCII branch uses `return QTest::keyClicks(...)` in a void function. That is legal, but it reads as if a value is returned. I'll call keyClicks and return on a separate line, leaving the input-method path for non-ASCII text unchanged. No new test is needed. The existing dialog tests should still pass, which shows every tick name they use really exists.